Reading a PNG keeps more memory beside the picture than it needs: a 64 KB buffer for the chunks ahead of the image data, a large read-ahead, and the inflater's state left on the heap. Memory held per read should shrink without slowing typical files.

ReadPNGStream wraps the stream in a TIEBufferedReadStream sized to what is left of the file, clamped between 1 and 64 KB. The point of that buffer is that libpng asks for each chunk's header and checksum separately, so a file of many small chunks would otherwise cost one call of the file per chunk. The image data go by their own road, though, and that road has its own read-ahead. So this buffer mostly serves the chunks before the data. 8 KB holds what most files carry there, and a larger chunk still widens the buffer, so I clamp to 8 << 10 instead.

The clamp's lower bound of 1 stays, so an empty remainder still gets a valid size. Alongside this, the data read-ahead drops to 32 KB, and the inflater's state moves to its own pages that are released when it goes.

Tests should check that files whose early chunks exceed 8 KB still read correctly. They should also check that a truncated stream is refused as before.